The fake NVML library used in the tests can only be read: its fan speed and clock offsets are fixed values, and it has no set calls at all. The helper is now meant to write NVIDIA cards too, so nothing can test that path. The fake needs to accept offset and fan writes in both its current and old-driver forms. It must refuse offsets outside the ranges it reports, keep what was written so the helper process and the test see the same card, and log every write so a test can check exactly what the helper asked the driver to do.

Right now the fake answers every getter from constants. The fan speed is always 35, the graphics offset 100 and the memory offset 400. nvmlDeviceGetClockOffsets reports the ranges -200..500 for core and -1000..1000 for memory. FAKE_NVML_FAIL can force any function to return a code, and FAKE_NVML_OLD builds the old driver's form, with unversioned names and the VF offset getters. There is no setter, no fan-policy getter and no nvmlErrorString. The helper now opens NVIDIA cards through a library path given by --nvml-library, and it almost certainly needs those symbols to write the card and to word its failures.

The main difficulty is that the writer and the checker are different processes. The test starts the helper, the helper loads the fake and writes, and then the test, or the library loaded in the test process, reads back. State kept in a plain global would stay inside the helper. So I keep the writable part (the two offsets, plus policy and speed for each of the two fans) in a small whitespace-separated file named by FAKE_NVML_STATE. When that variable is unset, the same struct lives in memory, so single-process tests keep working without setup. Save always updates the in-memory copy as well. If the file does not exist yet, the read should fail before touching anything and the defaults should stay. I want to confirm that before relying on it, because defaults that match the old constants mean existing read tests see the same values.

For checking behaviour, reading state back is not enough: it cannot tell "wrote 150" apart from "wrote 150 after first writing something else". So every set call appends one line to FAKE_NVML_CALLS, naming the function and its arguments. The line is written after FAKE_CHECK passes but before the range check, so refused attempts are still visible, and calls made to fail through FAKE_NVML_FAIL leave no line. In nvmlDeviceSetFanSpeed_v2 the line is also written before the fan-index and speed checks.

The offset setters share one routine that applies the same ranges the getters report. Core accepts -200..500 and memory -1000..1000. Anything else returns 2 (invalid argument) and leaves the state unchanged, just as the driver would refuse. nvmlDeviceSetClockOffsets exists only in the current form. Like its getter, it checks the version word and requires pstate 0. The old form gets nvmlDeviceSetGpcClkVfOffset and nvmlDeviceSetMemClkVfOffset instead, so the helper's fallback between the two APIs gets exercised. The fan functions exist in both forms. Setting a speed on fan 0 or 1 marks that fan manual (policy 1) and stores the speed; a fan index of 2 or more, or a speed above 100, is refused. Setting the default returns the fan to automatic and speed 35. nvmlErrorString returns fixed strings for codes 2, 3 and 4 and a generic string otherwise.

Other parts move with this. The NVML declarations leave the library's reader for a shared header, so the helper and the library use the same offset rule. Memory offsets count at double data rate there, and the library reader now passes the raw memory offset to Pair instead of halving it itself. Session stops refusing nvidia drivers, and the restore-at-start path has to open NVIDIA cards too. Whether every symbol the helper resolves is present in both forms of the fake still needs checking against the helper's loader.

The tests should pin down several things. A 3D clock set through the helper shows up as the expected offset lines in the calls file and reads back through the getters. An out-of-range request is refused and leaves the stored offsets alone. The old-driver form goes through the VF setters. Fixing a fan sets it manual with the given speed, and ending the session or unloading returns it to automatic. A snapshot left by a crashed helper is put back at the next start.